The catalogue watcher misses changes that another program makes in two situations. When the user's catalogue and its folder do not exist yet, the folder is never watched, so a catalogue that another program creates first goes unnoticed. When the catalogue path is a symbolic link, the replacing rename happens in the target's folder, and that folder is not watched either. Both cases should be noticed: the catalogue should reload whenever another program creates or replaces the file, wherever it really lives.

Today `WatchFolder` takes the parent of `m_file`, with "." used for a bare file name. It adds that folder only if nothing is watched yet and the folder already exists. It runs only from `Seen`, after our own write. If the folder is missing at startup, nothing is watched until we write ourselves, so another program's first catalogue is lost. Changes arrive by renaming a new file over the old one, so for a symlinked catalogue the event lands in the link target's folder. We only ever watch the link's folder, which never sees that rename.

I plan to replace `WatchFolder` with `WatchFolders`, which computes the wanted set each time. That set holds the nearest existing folder of the absolute path as given. It also holds the nearest existing folder of the path from `weakly_canonical`, if that resolves without error and differs. The "nearest existing" walk climbs parent folders until it finds a directory or reaches the root, where `has_relative_path` turns false. This gives the watcher a real directory to add, since a missing path probably cannot be watched. Folders that are no longer wanted get removed, and new ones get added. I call this from `FolderChanged` too, before the stamp check. When a folder on the way to the file is created, the watch moves down to it. Because `Now` is read after the switch, a file that already appeared there probably still shows as a changed stamp. Recomputing is simpler than tracking the one-time "first directory" state, and it also covers a link that is retargeted.

The header comment and declaration need updating to match. Tests should pin down these cases. A catalogue whose folders are missing several levels deep must fire `changed` once another program creates them step by step and then renames the file in. A symlinked catalogue must fire when the target folder gets the rename. Our own writes, with the stamp matching `m_seen`, must still not fire.